When a simulated run is given `--sim-fault` options, a fault whose occurrence never comes silently does nothing. The run then looks like a passing test of that fault when it tested nothing. At the end of a simulated session or gang run, the tool should say which requested faults never fired, naming the POD where several are emulated.

Today `FaultPlan::Next` returns the matching fault and keeps no record that it fired. A fault that never fires leaves no trace, so neither the emulated POD nor the station can report it. I want the plan to mark each fault when it fires and to list those never marked. `EmulatedPod` exposes that list under its mutex. The station walks every POD and turns each unfired fault into a line of text. The line goes through the closing notes, so both `CliLink`'s destructor and `RunGang` collect it before `Close`, while the emulator still exists.

A fault with no serial applies to every POD. With several PODs, I add " on " plus the POD's serial, taken from `SerialFor(i)`. A fault named for one serial already says which POD it belongs to. I skip exact duplicate lines. The test should use two PODs, with a per-serial fault, an unqualified fault and one that fires. It should pin the order and wording, and check that the fired fault is left out.